Writing a complete database image today means calling addEntry, addKey, addGlyph and addConfig one at a time and running any extra SQL yourself, checking every result by hand. Callers such as fuzzers and test builders want to hand the writer a whole set of rows in one call and get one success result back.

DatabaseWriter offers one method per kind of row: addEntry, addKey, addGlyph, addConfig, plus exec for raw SQL. Each returns a bool, so a caller building an image has to loop over each collection and combine the results. I want a single addRows that takes a Rows value holding entries, key pairs (input and display), glyph pairs (id and glyph), configs and extra SQL strings, and writes them in that order. It starts from isOpen() and ANDs in each result, so after the first failure the later calls are skipped. Writing entries first and raw SQL last probably matches the dependencies between the tables, but I should confirm that against the schema.

Rows still has to be declared in the header with those five members, and callers probably need to move over to it. Tests should check that a closed writer returns false and writes nothing, that a failure partway through stops the later writes, and that a full Rows reads back unchanged.